The abuse tests for `-install` build the expected install output with a local helper in this test file. It writes, for each of the nine hash names, one line telling whether a hard link to the executable was made or failed. Other test files check the same nine-line report, so this format is written out more than once. If the wording or layout of the output changes, every copy has to be found and fixed by hand. The expected report should be defined once and shared across the test binaries, and these tests should keep checking exactly the same text as before.

Right now this file has a file-local `Report(directory, executable, made)` in its anonymous namespace. It loops over `HashNames` and adds one line per row. Each line is "为 " plus the directory (which already ends in "/"), the row name, a tab, "<<===>>", a tab, the executable path, and then either " 创建了硬链接" or " 创建链接错误" followed by a newline. Three tests call it. NonWritableDirectoryFailsEveryName uses both the failed and the made form. HundredKibDirectoryArguments uses the made form. InvalidUtf8InEveryKindOfArgument uses it in one table row for a bad-UTF-8 install directory.

The need is duplication. The install report format is part of the program's observable output, and other test files probably build the same string. I want a single shared helper next to `run_binary.h`, in its own `install_report.h`, inside the `testing` namespace like `RunProgram` and `TempDir`. Here I only include that header, add `using testing::InstallReport;`, delete the local function and switch the call sites. I'm deliberately not changing the signature. Keeping (directory with trailing slash, executable, made) means every call site stays a simple rename. Callers also still control the trailing "/" themselves, which matters in the cleaned-path test: there the expected directory is `tree.dir + "/"`, not the long detour argument.

The shared header has to carry over what the local helper depended on. That is `HashNames` and `HashRow` from `digest/algorithms.h`, plus `<string>`. The text must match byte for byte, including the UTF-8 Chinese phrases and the tab separators, or these tests will start failing. I also need to check the build setup so that `install_report.h` is visible to this test target, and possibly add a source file if I put the body out of line. If any other test file defines its own copy, it should switch to the shared one too, but that needs a look.

Nothing about behaviour under test changes. The tests should still pin the all-failed report for a directory that cannot be written, the all-made report for one that can, and the made report for the cleaned 100 KiB path and the invalid-UTF-8 directory. Running the existing suite unchanged is the check that the moved helper produces the same text.